The batch reports say nothing about the runners' race numbers, so anyone looking for one runner's photos has to scroll through every card. In auto mode I want each number that is read with confidence to show up in the run's data. It should be kept per photo in the summary. It should be listed in bibs.csv with one line per number and photo, giving the photo's path, destination folder and confidence. It should also appear on the report's cards, with a search field for it. Photos that failed must not contribute numbers. When no numbers are read, the report shows no search field, but bibs.csv is still written.

The report tests build one synthetic run in syntheticRun, with a cropped, a copied, a filtered and a failed photo. They compare summary.json, statistics.json and files.csv with golden files, and they check HTML fragments for the page texts and for one card built from real previews. None of this covers race numbers. FileResult is getting a list of Bib entries, each holding a number, a confidence, a box and a person index. StageTimes is getting a ninth stage for bib recognition. So the fixture and the goldens have to grow with them, or the new output goes untested.

I give the fixture bibs that exercise the rules that matter. The cropped photo carries 1432 and 951. The filtered photo carries 951 again. The failed photo carries 7, which must never reach the outputs. That one fixture then pins several things in bibs.csv through a new golden file. The order is by number, so 951 comes before 1432; a plain string sort would get this wrong, and the golden catches it. The same number on two photos gives two lines, ordered by path. Each line names its destination folder. A failed photo adds no lines. I add bibs.csv to the golden loop rather than checking fragments, because its exact layout is what scripts will read. The KESTREL_UPDATE_GOLDEN path regenerates it like the other goldens.

I considered putting the numbers in a column of files.csv instead. A separate file with one line per number suits a lookup by number better, and the header comment for bibsCSV describes that layout. The empty-run test should pin that the file is never missing. With nothing read it is exactly the header "bib,relative_path,destination,confidence" plus a newline, so scripts can always open it.

On the HTML side, the cropped card should carry data-bibs="1432 951", in the order the bibs were read, next to a "号码布" line with one bibno span per number. The page should have the "按号码布查找" search placeholder and a link to bibs.csv. The timing table gains a "号码布识别" row. The ninth StageTimes value of 0.012 s, averaged over the 4 processed files, gives "3.00 ms", in the same way the read stage's 10 ms gives 2.50 ms. I restructure the expectAll call only so the longer list stays readable.

Two edge cases need negative checks. First, the benchmark render already drops articles, and with no numbers read it must also drop the search field. Second, switching back to automatic mode while readBibs is false must hide the field too. That tests the configuration switch itself, not just the absence of cards, because the fixture still holds bibs.

Finally, the card from real previews should draw the bib box. With the cropped photo's 951 at x 0.46, I expect a "box bib" div starting at left:46.0% and labelled 951. That probably means bib boxes are placed in the same frame as the person boxes on that preview, which is worth confirming when I write the renderer. The JSON round trip of bibs in summary.json is probably already covered by the golden comparison and the existing round-trip part of that test. The ReportWriter side, which adds bibsCSV and writes it from writeData, still has to be written to match these expectations.